Checking a large piecework import before it is applied takes too long. Every row is checked against the master data and the closed months strictly one after another on a single processor, so a sheet with tens of thousands of rows leaves the user waiting while other cores sit idle. The check should finish noticeably faster on multi-core machines for big files. For small files nothing should change. The report must be exactly what it is today: the same refusals on the same rows, the same closed-month messages, the same totals and duplicate marks.

Today `checked` loads `ImportMaster`, builds one `RowChecker`, fetches the closed months, and walks `report.rows` in a single loop. Each row gets `checker.check(row)` and then, if it is still unrefused, a closed-month refusal when its date falls in a month from `ClosedMonths::closedMonths`. After the loop come `tally` and `markDuplicates`, which look across rows and must stay serial. The per-row work reads only that row, the shared master data and the `closed` list, and writes only that row's own fields. So the loop can be split into contiguous index ranges and run side by side without any lock.

I'll add a small helper in the anonymous namespace that takes a row count and a range function, cuts the range into up to four parts (`hardware_concurrency`, which may report 0, clamped to 1..4), starts all but the first part with `std::async`, runs the first part on the calling thread, and then `get`s each future so an exception from any part resurfaces in `checked`. Below 4096 rows, or with one core, it just calls the function once, because spawning threads would cost more than it saves. I prefer this to a thread pool or QtConcurrent: it needs no new dependency, and the ranges keep each row's result in its own slot, so ordering is untouched.

Before relying on this, I still need to confirm that `RowChecker::check` is const and keeps no mutable cache or shared state, and that `ClosedMonths::monthOf`/`refusal` are pure. I also need to check that indexing `report.rows` through a non-const reference cannot trigger a copy of a shared container from several threads at once. The `closed` list is only read. A test should import more than 4096 rows, including bad rows and rows in a closed month, and compare the refusals against the expected per-row results. It should also check that a small file still goes through the single-call path with the same output.